On the frequency tab, the synthesizer warnings under the crystal, compare and RF boxes grow and shrink as the user types. When a warning appears or wraps onto more lines, the boxes above it jump. That makes typing awkward because the field being edited moves under the cursor. The boxes should stay put whatever warnings appear. The window should keep its size, and each warning should still show in full inside the frame. A test should check that the boxes do not move.

Today BuildWarnings returns a bare QVBoxLayout holding two word-wrapped labels, and BuildFrequencyTab adds it to the frame's layout under the grid. Each label has a minimum height of one line, so an empty warning keeps its row. A warning that wraps to two or three lines still makes the layout taller. The frame then shares the extra height out, and the grid's boxes shift. The one-line minimum only fixes the empty case.

I plan to give the warnings a room of their own. It will be a QWidget parented to the frame, named "Area_SynthWarnings" so the test can find it, with a fixed height of four line spacings. The labels go inside it, aligned left and top, with a stretch after them so they stack at the top. Nothing inside the room can then change the frame's layout. Keeping the horizontal policy as Ignored still stops long text from widening the window. BuildWarnings now returns a QWidget, so the header declaration changes and the caller uses addWidget. Four lines is a guess at how much both warnings can wrap to. If they need more, they get clipped, so the test should confirm the longest known case still fits whole.

The test should record where the six frequency boxes sit relative to the window, plus the room's height, before typing. After typing values that raise both warnings, it compares them again. The existing whole-label check compares label->geometry() against the frame's contentsRect. The labels are now children of the room, so that check must first map the label's position into the frame.